Recomputing the edit statistics (frequency, mode and bitrate counts) is slow on large documents, because it walks every edit position through per-field lookups. It should produce the same counts with a single direct pass. It should also not trip when the edit count runs past the reference list or a reference is malformed.

Today `ComputeEditStatistics` loops `p` from 0 to `doc.editCount` and calls `FrequencyAt`, `ModeAt` and `BitrateAt` for each position. Each call probably resolves `doc.ref[p]` again and decides between a real frame and a blank-frame code, so that work happens three times per position. I want to read `doc.ref[p]` once and branch once. For a valid record index (non-negative and below `doc.frames.size()`) I take `freqb % 3`, `stereo & 3` and `kbps % 15` from the frame. Anything else goes through `DecodeBlankFrameCode`. I still need to check that these expressions match what the three accessors return.

For the edge cases, I cap the loop at `std::min(editCount, ref.size())` so it never indexes past the reference list. Negating `INT32_MIN` would overflow, so that value and any out-of-range positive index decode as code 0. A test should compare the counts against the accessor-based results on a mixed document. It should include blank codes, `INT32_MIN`, indices past the frame list, and an `editCount` larger than `ref`.